Some sources in the bkctl demo tool, and a small membership listener program next to it, don't match the project's formatting style. In the demo source, `<functional>` sits out of alphabetical order among the standard headers, and `membership/node_record.h` sits in the middle of the project includes instead of in sorted position. A few long expressions are also wrapped differently than the formatter would wrap them. Bring these files in line with the formatter's output so a format check passes and later diffs show only real changes.

Right now the demo source lists `<functional>` between `<chrono>` and `<cstdio>`, and `membership/node_record.h` after `support/file_utility.h`. Neither is in sorted order, so the formatter's include sorting would move both. The argument loop in `Demo::RunDispatch` puts each flag and its value on its own line, except that `--metrics-listen` and its value take two lines, all aligned after the opening brace. The formatter would instead break after the colon and fill the list up to the line limit. The `url` initializer in `Demo::ScrapeMetrics` breaks before `"/metrics"`, but the formatter puts the whole concatenation on one continuation line after the `=`. The listener program's output statement has the same problem: `"\n"` sits alone on its last line.

I apply the formatter's own output rather than hand-tuning the layout. Any manual variant would just get rewritten on the next format pass. Everything here is whitespace or include order. The argument vector keeps the same elements in the same order: `--port`, `--period 500`, `--timeout 400`, then `--metrics-listen` with the ip and port. The url string and the listener's output text stay identical.

The one edge case is include reordering, since moving a header can change compile behaviour if some header relies on being included after another. The project headers here look self-contained, but I still build to confirm. A behavioural test adds nothing, because the compiled logic is unchanged. The real check is that the format check reports these files clean, and that the demo and listener build and run as before. Other files in the tree probably have similar drift and may need the same pass.